When sending chosen files fails, the error box is raised from the main thread even though the window that owns it lives on the window thread. While that box is up the main thread is stuck in it, and the window thread can probably stall on it as well, so a second send from the dialog gets no answer. The failure should still be shown to the user, but on the window thread, with neither thread waiting for the other.

Today UploadManagerProxy::deliver runs on the main thread, since the queue delivers to the UploadManager there. When collecting or offering the files throws a plat::Exception, it calls ui::MsgBox with message.owner, a window that belongs to the window thread. The modal loop keeps the main thread from serving its queue while the box is open, and an owner on another thread ties the two threads' input together, which is probably why the dialog can stall too. The error must be handed back to the window thread rather than shown where it is caught.

The proxy gets a UploadManagerProxy::Failures pointer. deliver logs the error and, if there is a receiver, passes the owner and the text on. FileTransferThread implements sendFailed by posting a ShowError request through dialogProxy_, whose request type grows from ShowMessage into DialogRequest, so the box comes up on the dialog's thread. A posted message rather than a SendMessage to the owner keeps the main thread from waiting. I still guard against a null dialogProxy_, although the dialog and its proxy should exist before anything can be sent. Tests that build the proxy directly pass nullptr, and there the failure is only logged. The test sends twice in a row with the first send failing, and checks that both threads still answer.